Saving a monthly staff list deletes whatever the database holds for that month and writes the sheet in its place, no matter what happened since the sheet was filled. If someone else saved that month in the meantime, or if the sheet has lost rows it was loaded with, the save silently overwrites stored staff data. A save should replace only the month exactly as the sheet showed it, and only with all of its rows. Otherwise it should refuse and leave the stored month untouched. The existing store tests need to keep describing how the monthly list really saves.

Today `WriteMonth` takes the connection, the month, the column set, the row range, a cell reader, the flags and an optional progress bar. Inside one transaction it deletes the month and inserts every sheet row. Nothing ties the write to what the sheet was loaded from. A stale sheet, or one that has dropped rows of its filling, replaces the stored month without any check. The all-staff store's `Save` has the same gap.

The guard needs a record of what the sheet showed. `LoadMonthRows` is extended to optionally return a `db::RowsPrint` of the rows it read. The caller keeps that in a `db::MonthLoad` through `Loaded`, and `WriteMonth` takes the `MonthLoad` by reference. Before deleting, inside the transaction, `db::CheckReplace` compares the current print of the month with the loaded one and raises `db::MonthNotLoaded` on a mismatch. I put the check inside the transaction rather than doing a separate read before it, so the comparison and the replacement see the same state. After a successful commit, `loaded` is updated to the print of what was just stored. That print comes from `InsertedPrint`, or from reading the month back when the stored form isn't known. This way a second save from the same sheet needs no reload. The progress bar is reset on `MonthNotLoaded` just as it is on `SaveFailure`.

Because the parameter is required and sits before `pb`, every call in these store tests has to change. I don't want each test to build a `MonthLoad` by hand. Instead I'll add a small `Shown` helper that does what the list's activation does: it loads the month's rows with a print and calls `Loaded` with the row count. A second helper, `WriteShown`, wraps `Shown` and `WriteMonth`. The tests then exercise the real path: load, then save over what was shown. For fresh months this is simply the print of an empty month with zero rows. For tests that seed stored rows first, like the one that inserts "原有" before the non-numeric work-year refusal, `Shown` has to run after the seeding. `WriteShown` guarantees that by loading right before the write.

Two-saves-in-a-row is the case that needs care. It must not call `Shown` twice, because that would hide whether `WriteMonth` updates `loaded` itself. So that test builds one `MonthLoad` and passes it to both saves, with no reload between them. The second save can only pass the check if the first one left `loaded` describing the month it stored. That is exactly the contract the header states.

The failure tests keep their meaning. The number-twice refusal happens before the transaction, so `loaded` is never consulted. The injected failure on the fifth insert rolls back, so the stored month and `loaded` stay as they were, and the failing row is still reported. After the inserts, `row` is set to 0 so that a failure while reading back the print names no sheet row. The progress test should still end at position 0 with a highest value of 100.

These edits only keep the existing behaviour pinned under the new signature. Tests of the refusal itself still need writing. One would change the month between `Shown` and the save and expect `db::MonthNotLoaded` with the month unchanged. Another would save fewer rows than were shown. A third would save a different month than the one loaded. The monthly list's own caller, and the all-staff list's use of `AllputStore::Save`, also need to keep and pass their `MonthLoad`, and that still needs a look.